Check and rebuild drivers run against a company's ledger without holding any lock on it. A rebuild can therefore run while another operation reads or changes the same data. Checks and rebuilds should each hold the company lock for their whole run. A rebuild should keep it until its transaction has committed or rolled back.

Today RunCheck and RunRebuild start the operation and go straight to the steps. RunRebuild first opens a ScopedTransaction, and nothing claims the company for either driver. My plan is a LedgerLock guard, taken right after StartOperation succeeds. RunCheck takes a non-exclusive one. RunRebuild takes an exclusive one, constructed before the ScopedTransaction. Scoped objects are destroyed in reverse order, so the transaction commits or rolls back before the lock is released. A rebuild then never exposes half-committed data. In RunCheck I take the lock after the result pointer is cleared and before plan.prepare, so prepare already runs under it.

A check can run inside a rebuild, and it must not try to lock the company again. Frame gets a ledger_locks counter for this, and a nested LedgerLock takes nothing when the frame already holds one. Tests should cover three things. A check inside a rebuild must not block or fail. The lock must be released after both a commit and a rollback. An early return on a bad Stato must still release it.